When the done list cannot be read, the "cannot read done list" message appears at a different point in the output depending on when the failure happens. If it fails at once, on opening, the message is printed right away, before the list has been dealt with. If it fails halfway through reading, the message comes later, once the draws are planned or the list is refused. The message should always appear in the same place: after this run has finished reading the done list and before it moves on. Users then see one predictable order of diagnostics, however the failure happened.

Right now there are three places that can report a done-list failure. `pick_and_copy` reports right after `open_done_list` if `run.done.failure` is already set. `refuse_list` and `plan_run` each save `failed_before`, read more of the done list (through `is_done` or `plan_draws`), and report only if the failure appeared during that reading. Between them they report each failure once. But the point in the output depends on when the failure happened: a failure on opening is printed before `pick_from_list` even starts, and a failure halfway is printed much later. That is the inconsistency I want to remove.

Every path already ends its use of the done list with a `close_done_list` call, either in `refuse_list` or in `pick_from_list` after planning. That moment is the natural single place to report. I will add a small helper that reports the failure if one is recorded, whenever it arose, and then closes the done list. It replaces both the bare close calls and `report_done_failure`. Because it reports whenever `run.done.failure` is set, the `failed_before` bookkeeping in `refuse_list` is no longer needed, and neither is the early report in `pick_and_copy`. `refuse_list` still reads the done list to its end with `is_done(run.done, {})` before releasing it, so the list diagnostic still comes last, as its comment requires.

`plan_run` then only has one remaining job: replanning with an empty done list when the done list fails partway. That is two lines, so I will fold it back into `pick_from_list` and keep its comment. The check there still needs `failed_before`, because a failure on opening already gives an empty done list, and only a new failure should trigger a second `plan_draws`. If the plan carries a `list_failure`, the code goes to `refuse_unreadable_list`, which reaches the helper through `refuse_list`. Otherwise the helper is called directly. Either way it runs once. Since there is no longer a guard against reporting twice, I still need to check the earlier refusal paths in `pick_from_list` that sit above the planning. They probably go through `refuse_list`, but nothing should call `close_done_list` or the helper a second time, or the message would repeat.

The ending of `pick_and_copy` stays as it is. It still reads `run.done.failure` to turn `picked` into `incomplete`, so the exit status does not change. Only the timing of the message moves. One side effect is that the done-list message now comes after anything `pick_from_list` prints before planning, where before an opening failure was printed ahead of it.

Tests should pin down the order of messages. First, with a done list that cannot be opened and a list that cannot be read, the done-list message should come before the list message, exactly as when the done list fails halfway. Second, with a done list that fails on opening and a good list, the message should appear once, after any messages that come before planning, and the status should be `incomplete`. Third, with a done list that fails halfway, the message should appear once and the draws should match those for an empty done list.